Test runs fail on a spurious warning. When a test program creates many tray indicators in one process, a later indicator logs that it cannot connect to the Notification Watcher, because an earlier test's watcher is gone. That message should be tolerated like the existing bus-path warning. The program's own indicator output must stay strictly checked.

Right now `failOnWarnings` turns warnings into test failures. The only exception is `indicatorOfAnEarlierTest`, which matches messages from the "libayatana-appindicator" or "LIBDBUSMENU-GLIB" domains that contain "An object is already exported for the interface". Each indicator lives for the rest of the process. So when an earlier test tears down its watcher, a later indicator complains "Unable to connect to the Notification Watcher". That message is not excused, so it fails a test that did nothing wrong.

I'll widen the same predicate to also accept that substring, under the same domain check, so unrelated warnings still fail. I considered a broader match, such as excusing all warnings from those domains, but that would hide real indicator faults in the program's own output, which is meant to be checked whole. I'll update the comment to explain the second case. A test should check that the watcher message from these domains is excused, and that the same text from another domain still fails.